The recovery walk fuzzer only exercises video and sound, so the logic for chunks of other tracks interleaved in the mdat never gets fuzzed. That includes fixed-size records, timecodes and variable-size telemetry, and which kinds video may follow. Fuzzing should cover those paths too.

Today the fuzz entry point builds a RecoveryWalkOptions from a control byte. Bit 1 sets stepOver, and bits 2 and 4 choose a NAL length size of 2 or 4. The otherChunks and videoMayFollow callbacks are never set, so the walk never proposes ends for non-video, non-sound chunks. Sound ends now come from soundChunkEnds, since soundEnd and its cached runs_ are going away. That makes the other-track hooks the main remaining untested path. I'll use bit 32 of control to install them, which keeps existing inputs behaving the same when that bit is clear.

The callbacks should mimic a plausible reference file. They offer a 16-byte record kind (0), but in the in-place pass only after a picture. They offer a 4-byte timecode kind (1) in every pass. In the ranges pass only, they offer a telemetry kind (2) that spans 100 to 3000 bytes, with low and high shifted separately. videoMayFollow refuses video right after a timecode, but only in place. These choices hit pass-dependent behaviour, ranges and kind filtering. The fuzzer's existing checks on counts, starts and total should then catch any inconsistency or crash these ends provoke.